The test that checks large-page blocks stay inside mappings the system did not align is wordier than it needs to be. It spells out std::uintptr_t everywhere, asks sysconf for the small page size separately in the helper and in the test, and opens with a four-line comment where one line would do. The same kind of tidying is going through the other test files. I want this test shorter and easier to scan, with the same cases checked in the same way. Its coverage and results must not change.

Today the file opens with a four-line comment saying what it tests and why the mappings are faked. This machine's kernel aligns large mappings itself, so the test installs its own mapper, MapAtOffset, through SetPageMapper. MapAtOffset reserves the requested bytes plus two large pages, rounds up to a large-page boundary, adds g_offset, and unmaps what lies before and after. It records the range it handed out in g_mappedStart and g_mappedEnd. The helper Unmapped walks a range one small page at a time and relies on msync failing with ENOMEM. The test loops over offsets of zero, one small page, and one large page less one small page, and over sizes of one and two large pages. For each it checks that the block is large-page aligned and lies within the recorded mapping.

None of this is broken. The cost is in reading it. std::uintptr_t appears on nearly every line, and the rounding expression needs a line break to fit. The small page size is computed twice, once in Unmapped and once at the start of the test, each with its own cast from sysconf. The opening comment and the one above MapAtOffset repeat what the code and names already say.

So I am adding a local alias, Address, for std::uintptr_t, and one namespace-scope constant, kPage, that holds sysconf(_SC_PAGESIZE) converted once. Both Unmapped and the offset list in the test use it. The other option would be a small function that returns the page size, but the value never changes while the process runs. A constant computed during static initialization is simpler, and sysconf can safely be called that early. g_mappedStart and g_mappedEnd go on one line with a single comment, since they are always set together. The header becomes one line: large blocks from mappings the system did not align, faked because this kernel aligns them. That matches how the sibling test files are being trimmed, where long explanatory headers become single sentences.

The edge cases are the same as before, and I have to keep them exactly. The offsets of zero, one small page, and a large page less a small page cover the aligned case and both extremes of misalignment. The two sizes cover a block of one large page and of two. The rounding in MapAtOffset must keep the same mask and the same addition of g_offset once it is rewritten with Address{kLargePageSize - 1}. The unmapping of the head only when start is past rawStart, and of the tail past start plus bytes, stays untouched. Unmapped still treats any msync success, or any errno other than ENOMEM, as mapped.

Nothing outside this file needs to change for this. SetPageMapper, AllocateLargePages and kLargePageSize keep being used as they are now. The test's assertions are unchanged: the same SCOPED_TRACE message, the alignment check, the bounds checks against the recorded mapping, and whatever follows them. The test should still pin down alignment and containment for every offset and size pair. It should pass exactly as it did, since only spelling and comments move.